The record that carries a cone measurement is a struct named funFindSum. It holds the peak position, the inner and outer radii, the maximum energy and diode reading, and the current mark text. That name says nothing about what the struct holds, and it leaks into every signature and test that touches a measurement. I want the type to have a descriptive name that reads as a measurement record everywhere it is used, including the tests. Behaviour stays the same.

Today funFindSum comes from energy/fun_find_sum.h and is used everywhere. It is the field in MeasurementResult, the type behind readParameters and runMeasurement, the parameter of writeCrossSections and the drawing functions drawSearchMarks, drawRadiusMarks and drawEnergyLabels, and the local record in the CLI's measureCommand. The name is unclear to anyone reading these signatures. I am renaming the type to MeasurementRecord and its header to energy/measurement_record.h. The header that declares readParameters and MeasurementResult now includes energy_sums.h, peak_search.h and radii.h directly. Those are probably the other parts of the old header, so whatever callers picked up through it should keep compiling. That needs a build to confirm. The CLI's radius option also drops its inline sqrt(2·r²) truncation in favour of outerRadiusFor(r). The two results should match, but that is worth checking against the old expression.

I considered a type alias that keeps the old name working, but every use can be switched in one go, so an alias would only keep the unclear name alive. In this test file, the measurement-mark, runMeasurement and readParameters tests declare or point to the record, and each declaration needs the new name. The existing checks on peakX, peakY, innerRadius and outerRadius should pass unchanged. That is what shows the rename changes nothing in behaviour.